When I save the trend picture from the trend window and type a name without an extension, no usable PNG comes out, even though the save dialog's filter promises PNG. The saved file should get the ".png" extension the filter advertises and contain a valid PNG image. The save should also raise no error or warning message box.

The trend window has a save action, named "action_trend_save", that asks for a file name and writes the plot image. When the user types a bare name like "shift", the current code probably writes to that exact path, or lets the format be guessed from a missing suffix, so either no file appears or the file is not loadable as PNG. The fix is to append ".png" when the chosen name has no suffix and to write explicitly in PNG format, instead of relying on the extension to pick the format. That matches what the dialog filter tells the user. I still need to check how the save path reports failures, because a write error should still show a box.

The test drives this through WindowHarness. It opens a window, triggers action_trend, then queues a file name in prompts.files inside a QTemporaryDir and triggers the save action. It then asserts that "shift.png" loads as a PNG QImage and that prompts.boxes stays empty, so the success path must not show any message box.